Both PNG decode paths, the salvage reader and the row-shrinking reader, only cap how much memory libpng may allocate for a single chunk, and each computes that cap on its own. We want the read limits applied to libpng in one place, shared by both readers. Then a tighter or additional limit reaches every PNG reader at once, and neither reader can quietly drift out of step with the other.

Right now SalvagePng computes PngChunkMemoryBound(source) and passes the resulting uint64_t into ReadRows. ReadRows hands it to png_set_chunk_malloc_max right after png_init_io. DecodePng does the same for ReadShrunk, using source.file. Each reader therefore knows one specific libpng knob. If the chunk cap is the only limit set on a png_struct, any other limit libpng offers stays at its default. Adding one later means touching every reader. I'd rather give each reader a single call that takes the png_struct and the source descriptor and applies everything. The obvious alternative is to keep passing a precomputed number and add more parameters next to it. That just spreads the problem.

So ReadRows and ReadShrunk take the int source instead of chunkMemory. Their callers pass source and source.file straight through. Both readers include the new limits header in place of png_data_size.h. The limiting call stays where the old one was, after png_init_io and before png_read_info, so it is in force before any chunk is read. In ReadRows that is also ahead of the CRC-warn setting. Whether png_data_size.h still has other users needs a look before I remove it. A test should check that a file with an oversized chunk is still rejected through both the salvage path and the shrinking path, and that ordinary PNGs still decode unchanged.